Closing a replay's window can end the whole game instead of going back to the screen the replay was started from. A bout's record is kept on only one of the ways the game can end. At the start of each command phase, a digit pressed with Enter in the same frame may not play that digit's slot. Every way out should behave consistently.

Today `closeShowsAnotherScreen` returns true only for a network battle. A replay's close box therefore counts as closing the last window and can end the program, even when the replay has somewhere to return to. I will extend the condition to `replaying_` with a non-empty `ctx.replay->returnTo`. A replay with no place to return to keeps the old behaviour. The record is kept only in `endProgram`, which `Form1`'s own close path probably reaches, so logout and other ends skip it. I am declaring a `Form_End` override instead. The manager calls it for every open form when the game ends. It does nothing while replaying, and for a network bout it logs a flee before keeping the record. Keeping the record only in `endProgram` would still miss ends that start elsewhere.

In `Timer1_Timer`, the cost display and the IIYO visibility depend on the timer firing. I am moving them into `showPlayersChoice`. The WAZA click handler and `openCommandPhase` will also call it, so the choice Enter confirms is set as soon as it appears. A test should check each way out: whether it asks to save, whether it ends the game, and that a replay's close box ends nothing.